Only a text loader exists for reading a whole file. Callers that need the raw bytes, such as the font picture prefetch and the upcoming sound prefetch, each write their own read loop. A shared way to read a file's bytes to its end is wanted, reporting whether the read completed.

Today loadWholeText opens the file, gathers its bytes, tracks whether it read to the end, and sets `ok` from that. It then decodes the bytes to text, so the byte-gathering part can't be reused. The font prefetch code has its own fileBytes helper instead. That helper sizes its buffer from streamSize, does a single readBytes call, and never says whether the read was complete. The sound prefetch will also need undecoded bytes. So I'm splitting the existing read into loadWholeFile, which returns the byte vector and sets `ok`, and reducing loadWholeText to decodeWholeText over its result.

The header declares `ok` as defaulting to nullptr, so callers such as prefetchFontPictures can simply ignore it. The header comment promises an empty result for a missing file. I want to check that the unchanged read loop really gives an empty vector when opening fails. A test should pin down that missing files come back empty with ok false, and that text loading stays byte-for-byte the same as before.